When the simulator drops a client that is connected over the pseudo-terminal, the client often never sees the final reply sent just before the drop, so the pty path behaves differently from the network one. Reconnecting is also unreliable: the replacement terminal can come back under the same device name as the one just unplugged, so the client may not see a real unplug-and-replug. The last reply should reach the client before the line goes away, and each replacement pty should get a distinct device.

Today, when `WriteTo` has drained `peer.out` and `closeWhenSent` is set, it calls `ClosePeer` straight away. For a pty peer, `ClosePeer` calls `ClosePty()` and then `OpenPty()`. Two things go wrong. First, closing the master discards whatever the client has not yet read from the slave side, and the bytes only land in the slave's queue a little after the write returns, so the last reply is lost. Second, because the old master and slave are freed before the new pair is allocated, the kernel probably hands out the same pty number again, and PATH then points to a device with the old name.

For the name, I open the new pty first and only then close the old master and the old slave (if `ptySlave_` was valid). That means saving `pty_` and `ptySlave_` before `OpenPty` overwrites them. In `OpenPty` I reset `pty_` to a fresh `Peer{}` so no buffered output or flags from the old line, such as `closeWhenSent`, carry over. I must make sure `ClosePty` is no longer needed on this path and that the old fds are not closed twice.

For the lost reply, I could wait on the master with poll, but that only reports writability, not whether the client has consumed the data. So I poll the slave's unread byte count with `ioctl(FIONREAD)` in 5 ms steps, up to 100 tries. I always sleep at least the first 10 steps, because the queue can read empty before the bytes arrive. After that I stop once the count is zero or the ioctl fails. This is a bounded blocking wait, acceptable for a simulator. A test should reach the drop over the pty, check the client receives the final reply, and check the reopened PATH resolves to a different device.